Replace All loses markers. When a find and replace changes occurrences across many rows, the bookmarks, breakpoints and line colours on rows between the first and last occurrence disappear, even when no row is added or removed. After that, F2 skips bookmarks the user set, and Undo does not bring them back. Markers should behave as if each occurrence had been replaced on its own. A row the text keeps keeps its markers. A marker goes only when its row goes. Undo puts every marker back where it was, and Redo moves them again.

Today ReplaceAll changes the text in one deletion and one insertion that cover the span from the first occurrence to the last. That keeps it fast on large texts and makes it a single undo step. The cost is that the deletion's own marker bookkeeping treats every row inside the span as deleted, so those rows' markers go with it. The existing test, ReplaceAllKeepsMarkersOutsideTheReplacedSpan, only checks markers above and below the span. That is why the loss inside the span was never caught.

The obvious fix is to replace occurrence by occurrence through the normal delete and insert path, but I don't want that. It would make Replace All many undo steps and would be slow on an 11 MB corpus like c_like.c. Instead I keep the single edit and hold the markers during it, so the deletion and insertion leave them alone. A separate marker record then applies the usual rules once per occurrence. Before the text changes, I note each occurrence's row and whether it starts and ends a row. If neither the find text nor the replacement contains a line feed, no row moves and every marker simply stays put.

Undo must restore exactly what was there before, including markers on rows the replacement removed. So the record snapshots each marker's line and line count, and keeps removed markers alive instead of deleting them. Redo reruns the moves. One hazard follows from this: DeleteAllMarkers must clear any snapshot in the undo list that names markers it frees. The benchmark also needs a variant with markers, timing both the replace and its Undo.

Several edge cases need care. Adjacent occurrences mean the row-start of the second depends on the previous replacement's last character, or on the previous occurrence's row-start when the replacement is empty. Find texts can begin or end with a line feed. Case-insensitive matching must find the same occurrences. A line colour carries a count of rows. ToggleMarker on a row that already has a breakpoint would remove it, so setup must check FindMarker first.

The first test pins the common case. It uses 500 rows, with a Write-Host line on every third one. Bookmarks go on rows 4, 29, 99 and 399, a breakpoint on 150, and a ten-row line colour on 200. A case-insensitive replace of "stage" with "Phase" should hit 167 rows (i from 0 to 499 with i % 3 == 0). The marker list, compared as type, line and line count in list order, must be unchanged after the replace, after Undo and after Redo. Going to the next bookmark from the top, as F2 does, must visit 4, 29, 99 and 399 and then wrap to 4. I also check that Undo restores the text.

The second test is differential. A second control performs the same occurrences left to right, each with DeleteText and then, for a non-empty replacement, InsertText, adjusting each offset by the shift the earlier replacements caused. For lack of case folding in the oracle, I lower-case both the text and the needle when matching is case-insensitive. Texts are built randomly from words and line feeds, and the find and replace strings come from fixed lists that include line feeds at the ends, in the middle and doubled. Up to seven random markers are set on each round, and a fixed seed is shown in SCOPED_TRACE across 120 rounds. The test requires equal replacement counts, equal text and equal marker lists between the two controls. Then Undo must return the original text and markers, Redo the replaced markers, and Undo again the original ones. The small Markers helper needs tuple and vector, and the oracle needs algorithm, cwchar and cwctype.